When a long file is opened, the display hands its text over to the view in pieces. There is no way to learn the whole decoded text while it is still being fed in; it is only available once loading finishes. Callers such as search or statistics need the full text as soon as it has been read. Provide a notice, exactly once, carrying the whole text while the display still reports that it is loading.

Today TextDisplay emits textLoaded with the whole text only after the editor has received everything. In between, isLoading is true and the document holds only part of the text. Anything that wants the full text has to wait for the slow feeding of the view, even though the loader already produced the whole text earlier. I will add a textRead signal. It carries the decoded (and probably transformed) text, is emitted once the read completes, and fires before the view is filled. I am not moving textLoaded earlier, because existing listeners rely on it meaning that the document is complete.

The test in longTextArrivesWhole connects to textRead. Inside the handler it asserts that m_display->isLoading() still holds, which pins down the timing. It collects every emission and at the end compares the list to exactly one entry equal to the whole decoded text from ZkTextDecoder::decode. That also checks that the signal fires once, with the text as read: it still has its "\r\n" endings, unlike the plain text the document ends up with. The loader's own tests are gaining a script-conversion case, so the text emitted should probably reflect any conversion too.